Producing a report from the attempt record has several gaps. A write that fails only when the file's buffer is flushed can still be committed, replacing a good older report with a damaged one. A folder that looks writable by its permission bits, as for root or /proc, can still refuse to create a file. An output named only ".pdf" is accepted and becomes a hidden file. A record line with a wrong-typed field, such as text for firmware, is drawn as a made-up value. A huge record takes minutes and gigabytes to draw. Each case should give a clear error instead, and leave any existing report untouched.

Today `writeReport` opens a `QSaveFile` through `openSaveFile`. For HTML it writes the bytes and checks only that the write returned the full size. For PDF it hands the save file straight to a `QPdfWriter` in `printPdf`. Then `commitSaveFile` commits. The trouble is that `QSaveFile` buffers: a write the buffer accepts is only known to have failed when the buffer is flushed, and commit renames over the old report even then. So a disk that fills late can replace a good report with a truncated one. I will render the whole report into memory first. For PDF that means pointing `QPdfWriter` at a `QBuffer` over a `QByteArray`. A single `saveWhole` function then opens the file, writes, flushes explicitly and only then commits. If any step fails, the `QSaveFile` is discarded without ever being renamed onto the target.

For the error text in `saveWhole`, errno after the failure is not always the real cause. I will prefer the number that the existing `errorNumberOfText` finds in `file.errorString()`, fall back to errno, and fall back to "a gravação falhou" when both are zero. `printPdf` no longer has a file to name in its messages, so it takes the path as a separate argument.

In `reportPathAccepted`, the folder check uses `::access(W_OK)`. That trusts permission bits, which say yes to root everywhere and to folders like /proc where nothing can be created. The honest test is to create something. A `QTemporaryFile` probe named `.quorva-relatorio-XXXXXX` in the target folder does that and is removed when it goes out of scope. Its error number comes from the error string or errno, defaulting to EACCES. The output name also needs a second rule besides the extension: a name with an empty `completeBaseName`, such as ".pdf", is refused. I will put both rules in `nameRefusal` so that `reportPathAccepted` and the `--output` check in `reportFromRecord` give the same wording.

For record lines, `readRecord` already insists on an object with time and outcome. Other keys are read loosely, so a text firmware shows up as "firmware 0,00". A table of keys with their expected JSON kinds (text, integer, number, object, list), checked by `wrongType`, names the first bad key as "KEY deve ser TYPE". Absent keys still pass. An integer is a double that survives `toInteger` unchanged, which refuses values like 1.5.

The row cap, `kMaxReportRows`, needs a place to be checked. `writeReport` enforces it after building the rows, since it is the common path. But `reportFromRecord` should refuse before any drawing starts. It counts `rowsOf(attempts, {})`, one row per tag and one per untagged line, and fails with a usage exit. The message explains that counting rule, because the user sees lines, not rows.

Tests should pin down the following:
- The "only an extension" refusal, both in path acceptance and in `-o .pdf`.
- /proc being refused; as root the message differs, so the expected text branches on `geteuid`.
- Each wrong-type message (firmware as text, tag as number, row 1.5, before as text, differences as an object), reported with its line number.
- A record of 2001 untagged lines giving "o relatório teria 2001 linhas … o máximo é 2000".
- In every refusal case, no report file being left behind.